Downloads on phones can fill the storage completely. Today free space is checked only once, against the declared length, so a reply without a length is never checked. Nothing is held back for the system, and a disk that fills up mid-transfer shows up as a generic file error. Transfers should stop before free space falls below a reserve: the larger of 200 MB and 2 % of the volume. That applies whether or not the length is known. Users should get a clear Chinese message telling them to free space before resuming, and the partial file should be kept.

Right now `checkHeaders` does one check. If `m_total` is known and a `freeSpace` callback is set, it compares the total against the space free in the file's directory. It fails with `NoDiskSpace` only when the total exceeds that figure. After that nothing watches the disk. In `writeAvailable` any write that returns fewer than `n` bytes becomes a `File` error carrying `errorString()`. So a full disk, and even a plain short write, surface as an unexplained file failure.

There are three gaps. First, a reply of unknown length is never checked. Second, the check lets the volume fill to the last byte, which a phone cannot afford. Third, the check compares the whole declared total even when part of the file is already on disk. I want one object built per task from the options' disk space provider and the target directory. It should answer two questions: is there room for N more bytes, and may I take these N bytes now. The reserve rule (200 MB or 2 % of the volume, whichever is larger) needs the volume size as well as the free space. So the provider now has to report both, and the test helpers and callers of the old setter need updating; I still need to look at every caller. Re-reading free space for every chunk would be wasteful. The budget should count down locally and query the volume again only every few megabytes.

The up-front check moves into its own step that checks only what is still to come, `*m_end - m_received`. It skips the check when the end is unknown or already reached. A plain shortage keeps the old English text. Falling below the reserve uses the new Chinese message. In the write loop, every chunk is first charged against the budget. The write itself goes through a helper that retries short writes for the remainder. Only a call that writes nothing counts as failure. `ResourceError` maps to `NoDiskSpace` with the friendly text. Any other error becomes a `File` error that prefixes the system message. `m_received` and `m_sessionBytes` now advance by what was actually written. One thing to verify: the new member is initialised from `m_options`, so it must be declared after the options in the header.

Edge cases come next. A resumed download close to the end must not be rejected because of bytes it already has. A reply that overruns its declared length is still caught by the existing guard before the budget is charged. A volume of 100 GB makes the 2 % reserve win over 200 MB.

The tests should use a fake volume that loses whatever the file gains. They should cover these outcomes: no length and only 10 MiB above the reserve stops; no length with room finishes; known length stops up front; below 2 % of a large volume stops; ample room finishes. Separately, a process file-size limit can make real writes fail mid-transfer. That checks that a failing write ends the task with an error instead of hanging or crashing.